The visibility walk over grid runs tests every cell against the hidden set H and, in visible stretches, against the occluder set O. Each test works out the cell's bit position in the word again from the cell index, even though the walk moves by a fixed stride and the position changes in a predictable way. This loop is hot, so that repeated work costs time on every cell. I want the walk to carry each cell's bit position forward from step to step instead of recomputing it. Results must stay exactly the same for every run axis and direction.

Right now SeeVisibleStretch takes only the world, the cell index g and the run's end. It rebuilds the cell's set pointer as world.I + g. On each cell it calls occluders.Test(g), and after each step it calls hidden.Test(g). The run loop that calls it also calls hidden.Test(g) on each cell it stands on itself. Everything else in these loops is already stepped by compile-time constants: the set pointer, the offset from the eye and the column records. The bit tests are the one part that still goes back to the raw index, so each test derives the in-word mask from g again.

My plan is to give BitSet a test that takes a precomputed mask, plus MaskOf to build the mask once and StepMask<kStep> to advance it by a constant stride. The mask is a 32-bit value, so words are probably 32 bits wide. Advancing by a stride is then probably a rotation by the stride modulo 32, which the compiler can fold because kCellStep is a template constant. The run loop builds the mask once with MaskOf and steps it beside set. The stretch receives both set and mask from the caller, since the run already has them. That removes the world.I + g recomputation as well. Whether cells in the run is the same array as world.I still needs a look, so that passing set in does not quietly change which sets are read. I prefer this to keeping a running word pointer as well. The word index still comes cheaply from g, the mask is the part worth carrying, and the change stays small.

Ordering needs care. In the stretch, the mask has to be stepped before the hidden test on the new g, because that test is for the new cell. Stepping it before the g == end check is harmless, since the mask is only a value and reads no memory. The set pointer, by contrast, stays stepped only onto cells of the run. In the run loop the mask steps after the end check, alongside set. The stretch takes its mask by value and does not hand it back. So after a stretch returns a new g, the run must rebuild the mask with MaskOf, just as it rebuilds set from cells + g. If that were missed, the mask would be out of step with g and the test would silently read the wrong bit.

Negative strides matter as much as positive ones, because there is one copy of each function per axis and direction. A rotation has to wrap across word boundaries correctly in both directions. Strides that are not multiples of 32, such as 70 and 4900, shift the bit by a non-trivial amount each step.

The test should pin down that a mask stepped from any starting bit of a word reads the same bit as plain Test, over many steps. It should cover strides of 1, 70 and 4900 in both signs against a set filled with a scattered pattern, starting from each of 16 consecutive bits. The long strides get fewer steps, with start points chosen so the walk stays inside the set.